When qmr is interrupted by a signal it catches on a thread of its own, or when its output pipe closes partway through a write, a master-file replacement in progress can leave its temporary file behind. Such endings should clean up the same way an ordinary interrupt does, then end as the signal would.

Today the header offers InstallInterruptCleanup, which covers the case where a signal handler runs the cleanup. That does not help a program that blocks its signals and takes them with sigwait on a watcher thread, or one that ignores SIGPIPE and only learns of a closed pipe from a write's EPIPE. In both cases no handler fires, so nothing removes the temporary file of a replacement that is under way. I am adding EndByInterrupt(int signalNumber), marked [[noreturn]] and only for non-Windows builds. It removes every in-progress temporary file, stops any new replacement from starting, and then ends the process through the signal's default action, so the exit status still reports the signal.

It runs in ordinary thread context and is not meant for a signal handler, and the comment says so. That lets it take locks, unlike the handler path. main also has to change: it allows the interrupt watch and routes std::cout through a StandardOutput that records the write error. main puts the console buffer back before that object is destroyed, because the stream is flushed again at exit. Tests should check that the temporary file is gone afterwards, that a replacement attempted after the call creates nothing, and that the process dies by the given signal.